Every terminal window built on the shared Zornia order profile (the two Cipherlab windows, Datalogic WCE, velira and the 764, Telxon, the two Meteor windows) repeats the same setup by hand: which file to read, the record rule, the code rule and how the lines are dated. A window can quietly miss one of these and still build. The Cipherlab 8000 and 8001 also each spell out the same long window label. I want the shared profile to require what every window must supply, so each window states only what sets it apart. No window's behaviour should change.

Today `ordineZornia(titolo, etichetta)` returns a base profile, and each window then fills in `p.file`, `p.regole`, `p.codice` and usually `p.dataRiga = DataRiga::DataOrdine`. Most windows build `p.file` the same way, as a lambda that joins `M().unita_disco` to a fixed path such as "\\cipherlab\\dati.txt" or "\\cipherlab\\8001\\prova.txt". The Cipherlab 8000 and 8001 both pass the full "Programma di acquisizione Dati da terminalino CIPHERLAB 8000" literal as their label.

I will move file, record rule and code rule into `ordineZornia`'s parameters. Then a missing one fails to compile, which a builder or a list of setters would not catch. The base also dates lines by the order, since most windows asked for that. A small helper that returns the drive-relative file closure replaces the repeated lambdas. It captures a `const char*`, and every caller passes a string literal except `baseVelira`, which passes on its own `file` parameter. In this file a single constant holds the Cipherlab label for both windows. The comment on the 8001's check digit moves with `codiceContenuto(12)`.

The riskiest part is the order-date default. Telxon and both Meteor profiles never set `dataRiga`, so they took whatever the base or the field default gave them. Once the base sets DataOrdine, they have to set `DataRiga::Oggi` themselves. I still need to confirm that today's date is what they get now, because my inference that it is rests only on their silence. Meteor dati1 has two record rules. I pass the code-first one to the base and append the article one, so `regolaScelta` still picks index 1 for outlet 809 and 0 elsewhere. Telxon's file comes from `fileTelxon`, not the drive helper, and eacq's file depends on `eia()`, so both pass their own functions.

Tests should check, for every profile, the file path returned, the number and order of rules, the code rule and the line dating. Above all, they should show that Telxon and Meteor are not switched to the order date. The Cipherlab 8001 should keep "Zornia SNC" padded to 35 as its firm and still use `restaSeManca`.